The `codings` table in HeaderValuesTest.CodingsAndStatusLines packs two entries onto each of its first lines. This does not match how the other entries, and the wrapping elsewhere in the project, are laid out. Each table entry should sit on its own line so the test reads consistently and later edits touch one case at a time.

The `codings` array pairs a Content-Encoding string with the ContentCoding value it should parse to. Today the first three lines each hold two entries, apparently aligned into columns. The last two entries, "gzip, deflate" and "gzipx", already sit on lines of their own. The mixed layout is awkward to scan and awkward to diff. Adding or dropping one case would mean reshuffling a neighbour on the same line. The other wrapping fixes going in alongside this, such as long conditions split after `&&`, point to the project enforcing a narrower line limit, and the column packing probably no longer fits it.

I will give every brace-initialized entry its own line, keeping the strings, the expected codings and their order exactly as they are. The trailing comma on the last entry stays, which should keep a formatter from folding the list back up. Nothing about the test's behaviour changes. The only check is that it still compiles and passes with the same set of cases.